In the customer query window (w_query), an operator who works by keyboard cannot count on seeing where the focus is once the result area dw_1 holds rows. This applies to the list of all customers and to the one-row form shown after a card lookup. Tab should reach the result within a reasonable number of presses. While it has focus, a clear one-colour frame with good contrast should run along its edge, and the frame should go away when Tab moves on. This needs checking for both result shapes, because either one can leave the operator lost.

The FocusShown tests already check focus frames on plain controls and on a grid's current cell. They never look at the query result once it has data. With rows present, the focus probably lands on a child of the DataWindowControl, such as the view or an open field editor, and not on the control itself. So the check must ask whether dw_1 is an ancestor of QApplication::focusWidget(), not whether dw_1 itself has focus. The frame check also has to cover the whole control's edge, using edgeOf, and not a single cell.

I want two cases. First, rb_3 lists all customers. Second, rb_1 with "000123" typed into sle_1, then Return twice: the first goes on to the find picture and the second finds the card, which gives a one-row form. The test inserts two sell_user rows first so both cases have data, and it asserts RowCount() is at least 1. Without rows the test would say nothing. I press Tab at most 12 times until the focus is inside dw_1, then assert that it got there, so a broken tab order shows up as that failure and not as a missing frame. The frame must be one colour with a contrast (worst) of at least 3.0. After one more Tab the focus must be outside dw_1, and the edge must no longer be a single band of the same colour, which means the frame did not stay. A SCOPED_TRACE with DataObject() shows which picture failed.

I reuse the existing Tour type for the cases and the Driver. I also need the rt/dw/view.h header for DataWindowControl. At the end I hide the window before it is destroyed, so the focus leaves the search field while the window is still whole. Otherwise focus-out handling during teardown could probably touch parts that are already gone.